In the help text of termel-tool, the `backups` command is listed near the end, after `check`. It sits apart from `info`, the other command that only inspects a box. It belongs right after `info` so that the read-only commands are grouped and the usage reads more logically.

Today kUsage lists the commands in this order: info, import, export, check, backups, then --help. `backups` was probably added last and simply appended. It reports the backups of a box with date, time, card count and file, so it reads a box the way `info` does. It fits better beside `info` than after the consistency check. I am only moving the one string line up so it follows `info`. Its wording and column alignment stay exactly as they are, and so do the other entries. The command dispatch is untouched, so behaviour does not change.

Other work in the project moves the scratch XDG_DATA_HOME helper out of the window test main into its own header. That is separate, and this file needs nothing from it. If a test compares the usage output verbatim, its expected text has to follow the new order. That test should pin down that `backups` appears directly after `info`.